When a skin's data switches the skinned frame off while the window is maximized, collapsed to the minimized bar or rolled up, the window keeps that size under the platform frame. The platform frame cannot undo those states, so the user has no way back. Switching the skin back on also ignores a window the platform has maximized or minimized. The platform frame always gets system menu, minimize and maximize, even when the form has disabled some of them or hides its caption buttons. The window should stay usable across both switches, with only the buttons it actually has. A ShowIcon option should also let the system-menu button show the window's own small icon.

Today both the SKN_CHANGE and SKN_SKINNABLECHANGED handlers just assign skinning_ from SkinnableForm() and call ApplySkin(). The second one also hands the platform kAllBorderIcons when skinning goes off, and the destructor does the same. Nothing touches window_state_ or rolled_up_. If the skinned frame has shrunk the window to its minimized bar, rolled it up, or maximized it by hand, that geometry simply stays once the platform frame takes over. The platform has no idea those states exist, so it offers nothing to undo them. Going the other way, a window the platform has zoomed or iconified is taken over as if it were normal.

I want one routine, SwitchSkinning(on), that both messages call. When the value does not change, or there is no handle yet, it only assigns and applies, as now. Switching off, it first remembers whether the window was maximized and calls SetWindowState(wsNormal). If the window is rolled up, it clears the roll-up flags, restores rolled_up_saved_height_ when that is positive, and fires OnChangeRollUpState. It then stops hover and morph timers that would otherwise keep painting a frame that no longer exists, clears skinning_, and applies. Afterwards it re-maximizes through ShowWindow(SW_MAXIMIZE), but only if the window is visible and really has WS_MAXIMIZEBOX. That way the platform maximizes with its own frame and the user can restore it. I also capture the client rect beforehand and put it back if the client area comes out empty.

Switching on, it reads IsZoomed and IsIconic on a visible window, restores through the platform, and re-enters the state through the skinned frame after ApplySkin. The main form is the exception for minimized: it minimizes the application through the platform even when skinned, so I leave it normal. The platform's buttons must go before skinning_ flips, while its frame is still there, so the client keeps its size.

Border icons need one source of truth. PlatformBorderIcons() maps border_icons_ to the platform form. The system menu is present only when HideCaptionButtons is off, and minimize and maximize follow the form's own settings. ApplySkin pushes either an empty set or that mapping. SetBorderIcons pushes it immediately when the frame is not skinned, and the destructor uses it instead of kAllBorderIcons. SKN_SKINNABLECHANGED should skip WS_CHILD windows, because an embedded form must not gain a platform frame and its buttons.

Separately, the ShowIcon option makes the system-menu button draw the window's small icon. WindowIcon() looks for the form's small icon, then its big icon, then the class icons, then the platform default application icon. LayoutObjects passes SM_CXSMICON and SM_CYSMICON to the new LayoutDefaultFrame overload so the button takes the icon's size, and stays s by s otherwise. The button's PointTest and Draw in the std-button object handle the rest.

Tests should run a normal, maximized, minimized-bar and rolled-up window through off and back on. After switching off, the window should not be skinned, rolled up or in a special state. IsZoomed should be true only in the maximized case. There should be no window region, the client area should be 826 by 502 when not maximized, and the caption should hit-test as HTCAPTION. After switching back on, the window should not be zoomed and should be in the expected state. The client size and the left and top position should be back to normal, with no WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX style. A second test should check that the platform style bits follow the border icons and HideCaptionButtons. The layout test should confirm that a 16 by 14 icon shifts the caption area.